Device description and serial strings are cleaned of control characters only on the D2XX path, so strings from other enumeration backends can still carry tabs, newlines or other control bytes into the tab-separated writer list and break it. Every backend's strings should come out printable the same way.

Right now ListText takes a D2XX buffer, cuts it at the first NUL within the given size (D2XX need not write one, so strnlen bounds it), and then replaces any byte below 0x20 or equal to 0x7F with '?'. That sanitising exists only because the strings end up in a tab-separated list, but it lives inside the D2XX loader. Any other backend feeding the same list skips it, so a tab or newline in a description from another source would split or corrupt an entry.

The fix I want is to sanitise once, where the list is assembled, in FindWriters, for every backend. ListText then keeps only the NUL-bounded copy, and its comment should say FindWriters does the printable mapping. The '?' rule, covering below 0x20 plus 0x7F, has to move into FindWriters unchanged. I still need to check the other backends' string sources so no strings get cleaned twice. A test should give a non-D2XX device a name containing a tab and a 0x7F byte and confirm that both come out as '?'. It should also check that a D2XX buffer with no NUL is cut at its size.